The WAV writer opens its target path directly and writes into it. A run that fails or stops before finishing leaves a truncated file or one whose header counts no sound, and an earlier good file under that name is already overwritten. What is wanted is that the named file either holds a complete, correctly sized recording or stays exactly as it was.

Today WavWriter's constructor fopens the path with "wb", which truncates any existing file. It writes a header for an empty sound there. finish() seeks back to rewrite the sizes and closes the file. If the writer is destroyed without finish(), the destructor just fcloses it, and the file keeps a header saying zero data. A failed fwrite or fclose leaves half a file under the real name. The project already has ReplacingFile, which writes beside a name and renames into place on commit(), and the stash extraction folder uses it as well. So rather than hand-rolling a temporary name here, I hold a unique_ptr<ReplacingFile> and write through its stream(). The header then only needs a forward declaration and <memory> instead of <cstdio>.

ReplacingFile reports failures as std::runtime_error. I convert those to the existing "cannot write " + path throw, so callers see the same message. In finish() I move the file into a local first. Any failure, whether in seek, fwrite or commit, then drops it, and a half-written file never takes the name. That also leaves file null, which append() already rejects. A constructor failure after creation unwinds the member and drops the file the same way. Tests should check three things: an existing file survives a writer destroyed without finish(), a finished file has the right sizes, and append after finish throws.